When the client is started at one window size and later shown at other sizes, without the player ever dragging the divider in that run, the split between map and chat does not reliably honour the heights he set. The chat can spill past the bottom of the window, or the stored map height can drift. Starting at his own size should show exactly the heights he set, other sizes should keep his stored map height and give the chat the rest, and the same should hold after a logout and a login at another size. The tests should cover restarts too.

The layout tests already check that the divider sits five pixels below the upper pane, that the chat keeps at least 135 pixels and the map at least 176, and that the pane's unused width is not negative. They never check that the chat ends inside the split view. A layout that pushes the lower pane past the bottom of the window would pass every check, which is how the overflow after a run begun elsewhere can go unnoticed. I am adding that bound to expectPanesWithinTheirLimits, so it guards every test that calls the helper.

The run that goes wrong is one begun at a size other than the player's, with the map height taken from the saved options and no drag in that session. A drag probably records the size together with the height, but a fresh start only has mapWindowHeight. I expect the layout to re-derive the map height from the window size and, at some point, write that back into storage, or to place the chat without clamping it to the window. Whatever fix goes into the layout code still needs a look there. On the test side I want cases that pin the behaviour down from the outside.

The existing login and restart test does its restart inline: save the options, drop the screen, make fresh client options, load them, read the map height, and start at a size. I need the same sequence in the new parameterised test and in the random walk, so I am moving it into a fixture helper, restartAt. It returns the loaded height so that callers can assert it equals what was stored before the screen is rebuilt. The old test then calls the helper and keeps its "saved" assertion.

The new suite reuses TSizeRun. The player sets his heights at his size, the window moves to the first of the other sizes, and the client restarts there. Then it walks through the sizes, checking the limits and that the stored map height stays unchanged, and finally comes back to his size, where the layout must match what he set. Next it restarts at his own size from the last of the other sizes, then logs out, resizes, logs in and walks again. The cases cover a taller window with a fixed map and with a scaled map, where the map at its greatest height leaves the rest to the chat. They also cover a window narrower than the scaled map, lower windows than the player's map allows, and the fixed map approached from every side.

For the random walk I am adding a restarts flag to TWalk, false by default, so the existing seeds keep their meaning. When it is set, the kind range grows to include a restart at a random size between 800 and 1400 wide and 600 and 1000 high. The restart asserts that the loaded height equals the height the player last set. PrintTo names the flag, and four new seeds switch it on across both map kinds.

The edge cases worth pinning are the ones where the map height the player stored cannot fit. That happens in a lower window, where the chat's minimum forces the map down, and in a narrower one, where a scaled map is limited by width. In both, the displayed height may differ from the stored one, but the stored one must not change, and the chat must neither shrink below 135 pixels nor pass the window's bottom.